When someone types or pastes more into a text field of the person form than the field can hold, the field cuts the text off without a word. Nothing tells the tester that the end of a name, address or school was lost, and the shortened text is what goes into the record. A field that refuses text should say so visibly, with a beep and a notice that names the field and its limit in characters. The record must get exactly what the field shows, and no text may ever be stored cut short without the user seeing it.

Today each text field of PersonForm is a QLineEdit with setMaxLength(def.maxChars) and nothing else. When typing goes past that limit, or a paste would, Qt keeps what fits and drops the rest without a sound or a message. The tester who pastes a long address sees nothing wrong and clicks Fortsett, and the record gets the shortened text. The field and the record do agree, but the user never saw the cut. That is what I want to change.

QLineEdit emits inputRejected whenever it refuses input, and that covers both a keypress past the limit and a paste that does not fit. So I will connect that signal for the text fields only (def.text) and call a small handler, tellTextNotTaken, which beeps and shows a notice. I considered a message box, but a modal dialog in the middle of typing is heavy and would steal the keyboard. I also considered a validator that rejects the whole paste. That would lose more than it keeps and would still need a message. A red, word-wrapped QLabel on the form does the job. Its text reads "Feltet "…" kan ha høyst N tegn. Resten av det du skrev eller limte inn, ble ikke tatt med.", with the field's label from the string table and its maxChars filled in.

The notice is about one field, so it must not hang around once the user is somewhere else. I will remember which field it belongs to and hide it in the FocusIn branch of eventFilter when focus comes to a different field. If more input is refused in the same field, the notice stays up. The test has to be able to reach the label, so the form will probably need a notice() accessor.

One edge case matters a lot: the limit has to be counted in characters, not bytes. The form's limits are 49 for most fields and 20 for Telefon, Nasjonalitet and Førstespråk. Norwegian letters take two bytes in UTF-8 and € takes three, so a byte limit would cut sooner than the number the notice gives. I still need to check that whatever stores the text keeps all the characters the field shows, which is why the test compares the stored value with the field after accepting.

The test goes through every text field: ids 0 to 9 with their labels, limits and the matching PersonalData member. For each field it tries the lengths 48, 49, 50 and 80, plus the limit minus one, the limit and the limit plus one. A std::set removes the repeats. Each length is tried once typed and once pasted with Ctrl+V from the clipboard. The filler text is built from "Åse Ødegård-Bø € æøå " so that the multi-byte characters are exercised. Before each case, focus first goes to another field, so any earlier notice is hidden, and then the field is cleared. The test asserts that the notice is not showing at that point.

After the input, the test checks several things. The field holds the first limit characters of the text. The notice is visible exactly when the text was too long, and then its wording is exact and the beep count has gone up. After clicking Fortsett, the stored value equals what the field shows and is either the whole text or a cut the user was told about. A screenshot of the notice ends the test. Typing goes through a shared typeText helper, which probably lives in a test Typing header that still needs a look.